The push settings screen can show different settings from the ones the push handler actually applies. When a stored entry is missing or unreadable, the screen may show a switch off or a blank hour while the handler uses its default. The screen should always show what the handler does.

Today the handler's readPushInfo, in the implementation file, treats a missing or unreadable entry as its default: a channel is on, and the period is 8 to 22. The screen reads "PUSH_INFO" on its own terms, in readStoredSettings, checkIsChanged, storedSwitch and storedPeriodText. Inside a readable record it calls boolValue on a missing key, which probably yields false, and storedHour returns empty text for an hour that is neither a number nor text. The two readings drift apart, so the change marks and the cancel button compare against values the handler never uses.

Rather than patching each screen reader to mimic the handler, I am moving the handler's struct into the PushControl header as PushInfo, returned by a public pushInfo(). I am giving it a channel(tag) lookup so the screen's allowKey helpers and storedHour can go away, and a stored flag for whether a dictionary record exists. The header should also say that an hour outside 0 to 24 reads as its default. storedPushInfo stays for the raw record. Tests should pin down that a dict with a missing key or a bad hour shows the same default on the screen as the handler applies.